Growing the in-memory output buffer sometimes fails with "Out of memory: cannot grow the output buffer" even when memory is plentiful. This happens when the kernel refuses to move the existing buffer into the new, larger region. Writes should keep succeeding in that case instead of aborting the output.

When MemoryStream::Write needs more room, it maps a larger region at p. It then tries to relocate the old pages there with mremap using MREMAP_MAYMOVE | MREMAP_FIXED, moving whole huge pages rather than copying them. If that mremap returns MAP_FAILED, the current code unmaps p and throws the out-of-memory Error. That failure is not really about memory, though. A move needs the old range data_..data_+capacity_ to be a single mapping. After earlier grows, the kernel may keep the previously moved pages as a separate mapping from the rest, and then mremap refuses. Throwing in that case turns a recoverable situation into a hard error.

The fix I want is to fall back to copying. When the move fails, I memcpy the first size_ bytes from data_ into p, because only those bytes are live. Then I munmap the old data_ region for capacity_ bytes, and the common path assigns data_ and capacity_ as before. A test should grow a stream several times, enough to force a move from an already-moved buffer. It should check that no exception is thrown and that the contents survive byte for byte.